A few statements in the xcstrings format's reading and writing code do not match the project's formatter style. There is a nested conditional crammed onto one line, an assignment split where it would fit on one, a call that runs past the line limit, and a continuation colon that is one column off. Running the formatter rewrites them, which clutters unrelated work with layout noise. The wanted outcome is that the formatter leaves this code untouched, with behaviour exactly as it is.

The code in `XcstringsFormat::read` and `XcstringsFormat::write` is correct but laid out by hand in places. The line number for an entry comes from a nested conditional that picks `targetSlot->keyStart`, then `target->keyStart`, then `unit.keyStart`, and it sits on one long line. The lookup of `unit` from `m_units[fill.id].key` is broken after the `=` even though it fits within the limit. The `members.append` call that copies non-object members other than "variations" runs too long. In `xcstringsLanguages`, the `: QStringList()` continuation is one column short of lining up under the `?`. None of this is a bug, but it is exactly what the formatter flags. Other files need the same kind of cleanup in this pass: an include that sorts out of order, a wrapped `.arg` call, and a long initializer list of kinds reflowed to the column limit.

I am letting the formatter's output decide every one of these layouts rather than picking my own. That way the next run produces nothing, which is the whole point. Hand-tuning a prettier break for the nested ternary would only be undone. So the nested conditional gets one arm per line, with the colons aligned. The `unit` assignment is joined onto a single line, the aggregate passed to `members.append` wraps before its trailing boolean fields, and the stray colon moves over by one.

Nothing semantic may shift. I need to keep the operand order of the conditional, the bounds check `fill.id >= 0 && fill.id < m_units.size()`, and the field order in the appended member aggregate exactly as they are. No new test is needed. The existing fill tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.